Long subjects and sender names in outgoing e-mail can produce header lines that are too long for the wire. Today an ASCII subject goes out as a single unfolded line however long it is. A server that holds lines to 1000 octets may refuse the message, and an alarm or software-log mail is then lost. Header values of any length should reach the server with every header line 7-bit and within the limit. A mail reader should still show the subject and sender name exactly as they were given, including plain ASCII.

The header value encoder currently does two things. It leaves ASCII unchanged and turns anything else into UTF-8 encoded-words, each at most 75 characters, with folding between them. So a 2000-character ASCII subject, or a long quoted sender name in From, is written as one line, well past the 998 octets a server must accept. The encoder also does not know where the value starts on its line, so its first encoded-word cannot account for "Subject: " or "From: ".

I'll add a `start` parameter to `EncodeHeaderValue`: the number of characters the field name, colon and blank take. ASCII is folded at its blanks, with CR LF placed in front of a run of blanks so that unfolding gives back exactly the original text. Lines aim at 78 characters, and a word too long for that gets a line of its own. Some values must fall back to encoded-words instead: one containing a word too long even for a 998-octet line, one with a blank at either end (a continuation line would be only blanks), or one containing "=?", which a reader might decode. The first encoded-word is sized to fit what is left of its line. I could instead always encode long ASCII as encoded-words, but that would make readable subjects opaque in raw form for no gain. `FromValue` needs the same treatment for the quoted name, with " <address>" going onto its own line when the current line is full.

Every caller of `EncodeHeaderValue` has to pass its start column; that still needs a look across the project. The tests should pin down several things. Every header line is 7-bit and at most 998 octets, and at most 78 where the words allow. Continuation lines begin with a blank and hold more than blanks. A real mail reader decodes the subject and name exactly. The message is accepted by a server enforcing 1000-octet lines, for both alarm and log deliveries.